The exit question says nothing about a send, reception or catalog update that is still running. The Detener question does not say how many awaited files lose their answers, or how to get them back. Both should tell the user this before they confirm.

Today exit_question takes only the count of awaiting files and appends a sentence when it is 1 or more. Detener asks the bare kStopPollingQuestion text, so the user cannot tell how many rows leave the receive list. I add a string_view argument to exit_question that defaults to empty. The caller passes a phrase for the work in progress, built from the engine state, and the question explains that this work stops safely. Putting the choice of phrase with the caller keeps the header free of engine types and leaves the existing one-argument callers alone. A new stop_polling_question wraps kStopPollingQuestion and adds a count with singular and plural wording. It says nothing extra when the count is zero.

The implementation file needs kStopPollingQuestion, which is probably why it now includes TransferDesk.h. MainWindow::salir must pass transfer_->under_way(). confirm_stop must pass the receive mirror's row count. The tests should pin down the exact singular text and a plural case with three files. They should also check that an empty under_way leaves the exit text unchanged.